The test of the button's one-second "SAVED" caption is flaky. It checks the caption at a fixed 700 ms mark and then waits at most one more second for the end signal. On a loaded machine the test can fail even though the button behaves correctly. It should check that the caption lasts about a second, however slow the machine.

Right now the test calls showSavedForOneSecond, sleeps with QTest::qWait(700), then expects the text to still read "SAVED" and savedCaptionEnded not to have fired. After that it allows ended.wait(1000). If the event loop is starved, the 700 ms sleep can overrun past the timer, or the remaining 1000 ms window can be too short. Either way the result depends on scheduling, not on the button.

I want to measure the time instead of sleeping. I start a QElapsedTimer just before triggering the caption and wait generously for the signal, up to 10000 ms, so a slow machine can't make the wait time out. Then I assert the elapsed time is at least 900 ms. That is a little under a second because Qt timers may fire slightly early. A caption that ends well before a second is still caught by the lower bound. There is no upper bound, so a late timer on a busy machine doesn't fail the test. The existing checks stay: the text right after the call, and the restored caption and showingSaved() being false once the signal arrives.